When a member's compressed stream needs more bytes than the member actually holds, the decoder keeps going on whatever the reader returns past the end, and it reports the member as decoded. Truncated or damaged members should instead stop and be reported as damaged, so callers can tell a short stream from a good one. A stream that is read correctly once zeros are supplied past its end should still decode to the same bytes an independent decoder produces.

Right now the jlha -lh2- fixture decodes through DecodeArchive to exactly what unar produces, and the test checks that directly on the member's decoded output. The test does not notice that the stream reads past the member's packed bytes. Once running out of input yields DECODE_DAMAGED, that member will stop before its unpacked size and come back damaged. I still want to keep unar's reading as a second opinion on literals, escapes and position symbols. So the test will first assert the member's status is DECODE_DAMAGED. Then it will rebuild the packed data from the archive file itself. The archive holds one member plus the end mark, so the member's bytes are the packed_size bytes that end one byte before the file ends. I pad them with 4096 zeros and decode with DecodeBytes for method 2 at the header's unpacked_size.

That decode should finish with DECODE_DONE. It should also still match unar's output and still differ from runs.bin. I chose a generous zero pad, not an exact count, because the comment only says the stream wants "more" bytes. On failure I print the sizes so a mismatch in the slicing assumption is easy to diagnose. I am relying on the archive layout assumption, which holds only for this single-member fixture. Padding with zeros rather than another fill is what makes the reading agree with unar, probably because unar feeds zeros at end of input.